The main window class and its controls still carry designer-default names: TKestrel1, Panel2, Panel3, Panel5, PieArrow1, SpeedButton60, Label5, Edit1 and so on. Anyone reading the code or the tests has to keep a comment or a mental table to know that Panel2 is the compass panel or that SpeedButton60 is Clear. The main window and its controls should be named for what they are, and sibling windows like the grid window should be named the same way. Nothing the program does should change, and the compass tests should read clearly and still pass.

The compass tests drive the main window through names that say nothing about their role. ArrowBody takes a TKestrel1 and renders Panel2 to collect the orange pixels. The heading test reads the arrow from PieArrow1 and checks that Panel3 and Panel5 sit at the computed tail and tip. The reset test calls SpeedButton60Click and adds a "// Clear" comment so the reader knows which button it is. The header already uses comments to explain each of these: Panel2 is "the compass panel", PieArrow1 is "the heading arrow", Panel3 and Panel5 are the tail and tip markers. The names carry no meaning, so the comments have to.

I am renaming the class to MainWindow and giving each control a name taken from what its comment says. That gives CompassPanel, CompassImage, HeadingArrow, ArrowTailMarker, ArrowTipMarker, ClearButton, SunriseLabel, SunsetLabel, HomeLatText, StatusOverlay and so on. Handlers follow the control or timer they belong to: Timer2Timer becomes ClockTimerTick. The grid window gets the same treatment. TGrid becomes GridWindow, and its test fixture, which was itself called GridWindow, becomes GridWindowTest so the two names do not collide.

I could add accessor methods or aliases and leave the old names in place. That would double the vocabulary, and the numbered names would stay in the header for the next reader. A rename that only touches names is mechanical and easy to check, so I prefer it.

The one place where a name matters at runtime is the form's object name passed to TForm. It changes from "Kestrel1" to "MainWindow", and that needs a check. Anything that looks the window up by that string, such as saved geometry or style selectors, probably has to follow, and I still need to confirm whether anything does. The caption "Amateur Radio Kestrel" and the size 462 by 336 stay as they are. The StateButtons array no longer refers to SpeedButton1 through SpeedButton50; its comment now describes the buttons as being in the order of the state table. Any code that built those buttons by numbered name needs a look.

Apart from the header and source of both windows and their tests, I need to update every caller that reaches into these members. That includes the program object that hands over Links, the windows() registry that holds Grid, and any other tests. Pixel positions and expected values do not change at all. BreakOutCity keeps its arguments. The reset test still expects bounds of 121, 26, 14, 198, orange at (128, 100), navy at (125, 150) and yellow at (90, 150).

The existing tests are the proof here. For every heading, the arrow has to run from the tail marker to the tip marker with navy outline at the tip, and Clear has to point the arrow north over the dial. These are exactly the assertions that already exist, now written with the new names. If they all pass unchanged in value, the rename has not changed behaviour. If any member reference is missed, the build fails to compile, which makes it easy to catch.